The validation window's findings list has four columns (number, module, type, message) and nothing more. On a large run a user cannot tell which subtitle a finding is about without activating it, cannot narrow the list to errors, warnings or info, and has no way to group repeated findings. The list should gain a Subtitle column between Type and Message, filtering by kind of finding, and groups that open and close. Row colours and activation should keep working, and existing findings should still show their number, module, type and message as they do today.

The validation window tests treat each row as four cells: number, module, type and message. `RunsTheRealPluginToTheEnd` reads the message from column 3, checks its background colour there, and looks for the "[102] Loading File:" row by its joined texts. `NamesAndColoursFollowModuleAndType` compares joined strings such as "1|Sievra|Info|info", checks the background over columns 0 to 3, and probes the painted pixel at `columnViewportPosition(3) + 300` to make sure the colour really reaches the screen.

With the new column, the model's column set becomes Number, Module, Type, Subtitle, Message, so Message moves to index 4. Every place in these tests that says 3 meaning "message" has to say 4. The joined texts gain an empty field after the type. For these findings the subtitle cell is probably empty because the run has no subtitle to resolve them to, so "Info||info" is what I expect. I would rather pin that empty cell exactly than skip over it, because it shows the column is really there and in the right place.

The colour loop has to cover five columns, not four. A finding's colour belongs to the whole row, and a new column left white would be the obvious regression. The pixel probe stays at 300 pixels into the message column. The message width drops from 680 to 400 so the columns fit the window, and 300 is still inside that width, so the probe still lands on the message cell and not past its edge.

Grouping and filtering also affect these tests. They still read top-level rows through `rowOf` and compare `rowCount` with the expected list. The scripted findings all differ, so I expect none of them to collapse into a group and the row count to stay at six. That is worth keeping as a check rather than loosening. Filtering is off by default, so every finding still shows. The keyboard test elsewhere needs to expect the filter bar's new mnemonics alongside 's', 't', 'r' and 'c'. The memory test and the benchmark can no longer count findings by top-level rows. There, a group counts as the findings in it, and the benchmark also measures the list with every group expanded.

What these tests should pin down is the column order and the message's new index, the empty subtitle cell for findings without a subtitle, colours spanning all five columns, the painted colour in the narrower message column, and the unchanged text and colour for each report type, including the unknown and none cases. Activation of groups versus findings and the filter behaviour belong in their own tests, not in these.